When the standalone window moves to a monitor with a different DPI, the editor keeps the scale it opened with. The window is placed at the suggested rectangle, but what it holds is the old-size editor, so on a high-DPI monitor the plug-in looks tiny. After such a move the editor should be drawn at the new monitor's scale, and the window's client area should again be exactly the editor's pixels. That matches how the window already behaves at startup. The window should sit where Windows suggests. The behaviour also needs a test, because Wine never produces such a move by itself.

Today the dialog handles WM_DPICHANGED by calling MoveToDpiRect with the suggested rectangle. That method's own comment says the editor keeps the scale it opened with. It takes the current editor pixels and the frame size and places the window at the suggested left and top with room for that editor. So the window follows the monitor, but the editor's scale does not. The DPI in the wParam is ignored completely.

The cause is that the editor's scale is fixed once, in OnInit, when the host opens the editor window with the window's DPI. There is no path that reopens the editor at another scale. The host passed to OpenEditorWindow already carries the parent, the timers and the events. I plan to add a screen scale to it. A value of 0 will mean "use the window's DPI", so startup is unchanged. A DPI change will pass dpi / 96. I will pull the host setup out of OnInit into an OpenEditor(float) helper so that both places share it.

In the DPI handler I read LOWORD(wParam) as the new DPI. When the DPI is positive and the plug-in has a UI, I close the editor window and open it again at the new scale. After that, the existing code that measures EditorPixels and FrameSize and calls SetWindowPos fits the window around the resized editor. I could instead try to rescale the live editor in place, but close and reopen reuses the same path OnInit already relies on. The guard on a present UI matters, because closing an editor that was never opened would be wrong. A zero DPI falls through to the plain move. The header comment describing the window also needs a note that the client area matches the editor again after a DPI move.

For the test: Wine never moves a window between monitors of different DPI, so the test has to send WM_DPICHANGED itself. The lParam is a RECT pointer, and the message goes to another process. I cannot be sure the system marshals that rectangle for this message. So the test reserves memory in the target process with VirtualAllocEx, writes the RECT there, and then tries to VirtualAlloc the same address locally with the same contents. That way the pointer is valid in both processes whether or not a copy is made. If the two addresses differ, the test fails at the assertion rather than sending a bad pointer. This needs PROCESS_VM_OPERATION and PROCESS_VM_WRITE access to the target. SendMessageTimeoutW with SMTO_ABORTIFHUNG keeps a hang from stalling the run.

The test should pin down the baseline first. It waits for the editor child to be 624 wide, with the window client area at 624 by 496. Then it sends DPI 192 with a suggested rectangle at 40,30. Afterwards the editor and the client area should both be 1248 by 992, exactly twice the baseline. The window rect's left and top should be 40 and 30. That shows the suggested placement is used and its size is not, because the window fits the editor. The program should still quit cleanly with exit code 0.

One thing still needs a look: whether the host's OpenEditorWindow honours a nonzero screenScale, or also needs a change there. The plug-in's saved size in units should also survive the reopen.